The test helpers that run vfrecord cannot cover two cases. First, standard output always goes to a scratch file, so no test can check what a command does when its output cannot be written, for example when it is sent to /dev/full. Second, there is no guard for a run that might read forever. Named pipes and /dev/zero now need testing as inputs, and if vfrecord were ever to read one of them, the test would hang or use up the machine's memory. I want tests to be able to send standard output to a named place. I also want a way to run vfrecord with bounded memory and a time limit, so that a bad run fails its test quickly.

Today `run_program` builds a shell command that runs any `shell_before` text first. It then quotes the program and its arguments, and redirects stdout to an "out" file and stderr to an "err" file in a `Scratch` directory. `run_vfrecord` only passes VFRECORD_BIN through. The caller cannot choose where stdout goes. For the new check that a command failing to write standard output exits 1 with a message, stdout has to go to /dev/full. So I'll add a trailing `stdout_file` parameter with an empty default. When it is set, the redirect goes there and `out` is empty. Existing callers keep working unchanged.

For the walk tests that feed a FIFO and /dev/zero, the tool should refuse both without reading them. A regression there would block forever on the pipe or grow without bound on /dev/zero. I'll wrap the call in coreutils `timeout` with `--kill-after=10` and a 120-second deadline, so a hang ends with status 124. I'll cap memory at 256 MiB through `shell_before`, since that already runs in the same shell.

The obvious cap is `ulimit -v`, but AddressSanitizer reserves far more address space than it uses, so under it I switch on `__SANITIZE_ADDRESS__`. Instead of the ulimit, I export ASAN_OPTIONS with `max_allocation_size_mb` and `exitcode=70`, and append to any options already set rather than clobbering them. Under ASan this only limits the size of the largest single allocation, not total memory, but it still stops a runaway read from a device. The test expects status 1 exactly, so 124 or 70 shows up as a clear failure rather than looking like success.